Large but perfectly ordinary .xls workbooks are not reliably indexed in full. Examples are a sheet of Polish text saved by a spreadsheet program, with every cell a distinct UTF-16 shared string, or a workbook a library wrote as many sheets of short distinct strings. The extraction bound should limit what is held in memory at once, not the whole file, so these workbooks must come out whole. Workbooks whose text really exceeds the bound must still stop early. We need tests and benchmark inputs that build such realistic workbooks, because today the helpers can only build a workbook of empty strings.

The only BIFF8 builder I have today is `biff_workbook_of_empty_strings`. It writes one sheet "S" with a single cell and a shared-string table of `count` empty strings. Its record and BOF writers are local lambdas, so nothing else can use them. That is enough for the hostile string-table case. It cannot express what I now need to test: workbooks that are big for honest reasons, with real text, non-ASCII characters, many distinct strings and several sheets. I want the text extraction to pass those whole under a bound of about three times their text, and I need the same kind of file in the benchmark.

First I lift the two lambdas into `biff_record` and `biff_bof` at namespace scope. The old function keeps its body by binding `record` and `bof` to them. Then I add `biff_workbook_of_sheets`, which takes a list of sheets, each a list of texts, plus a column count. Cells are laid out row by row: row `k / columns`, column `k % columns`, each one a LABELSST with XF 15 pointing into the shared-string table. The table holds every distinct text once, in first-seen order, and I track that with a map from `string_view` to index. The views point into the caller's vectors, which outlive the call. The SST header carries the total cell count and then the unique count, the way real writers fill it.

For encoding, I write pure-ASCII texts as 8-bit characters with option byte 0. Anything else goes out as UTF-16 with option byte 1, so the reader's wide path is exercised. That needs a small UTF-8 to UTF-16 converter, `utf16_of`, which handles one- to four-byte sequences and emits surrogate pairs above the BMP. It assumes valid input, since only tests feed it, and I say so in its comment rather than validate.

I split the table across CONTINUE records only between strings. I keep at most `kMostData` (8224) data bytes per record, starting a new record when the next item would overflow it. Splitting inside a string would need the repeated option byte at the continuation, and these tests are not about that. The cost is the rule that each text's encoding must fit one record, which I document as "under 8,000 bytes".

The BOUNDSHEET offsets are the delicate part. Each sheet's substream offset is absolute in the stream. I compute the globals size up front: the BOF, the string records, the EOF, and for each sheet a BOUNDSHEET of 4 header bytes, 8 fixed bytes and the name "S" plus its number. Each offset is then that size plus the bodies written so far. Names are ASCII, so the name's flag byte is 0. If this sum is off by one byte, the reader probably lands mid-record, so the tests' exact text comparison is what catches it.

Outside this file, the workbook tests build both shapes and compare the extracted text to the joined input at three times its size. A second test repeats one 1,000-character string across sheets to check that reading stops once the text passes the bound. The benchmark writes a 14,000 by 20 Polish table and 960,000 short strings across 16 sheets. The extraction itself is changed to append straight into the result and check the bound as it goes. Whether the xls reader also has to stop counting the stream against the bound still needs a look on its side.